Suspending a VM to disk ends by powering the machine off. Today that power-off is recorded as a forced stop, which is wrong, and a failed migration-blocker query that races the stop logs a misleading warning. A stop that follows a successful state save should be reported as the end of a suspend. Warnings about that query should only appear while the VM is still meant to run.

In QEMUProcessSupervisor::stop the force path always sets m_stopReason to VMStopReason::forced() before sending "quit". The suspend flow saves state and then force-stops, so the supervisor can't tell a suspend from a user's Force Stop. I'll track a saved state: saveState sets a flag on success, resume clears it once "cont" returns, and stop picks VMStopReason::suspended() while the flag is set. A flag is simpler and more robust than having the caller pass a reason in, because every road that force-stops after a save gets the right answer. The Virtualization-framework controller needs the same treatment in hardStop, saveState and resume, and VMStopReason needs the new kind and its log text.

refreshMigrationBlockers runs its query asynchronously and can fail because the VM stopped underneath it. I'll warn only when the VM is still alive, meaning no stop was requested and the process hasn't terminated. A test should check that a suspend to disk does not report the last stop as forced and leaves no progress showing.